The document check lets through measures Word cannot read. Any whole number of up to twelve digits passes, although Word reads each measure as a 32-bit integer. Table cell margins and picture extents are not checked at all. An out-of-range value in any of these can leave a file Word refuses or misreads. The check should flag all of them.

Right now whole_number confirms that the text is digits, with a sign only where the MEASURES entry allows one. It rejects anything longer than 12 digits and then returns true after std::stoll. The length cap only keeps stoll from overflowing. It says nothing about Word's limit, so a value such as 999999999999 is accepted.

I'll keep the length guard and then require the parsed value to lie within ±2147483647, the 32-bit maximum. I'm using the same bound on both sides rather than exact INT_MIN; excluding one extreme negative value costs nothing. The fix belongs in whole_number, not in each entry, so every existing measure gets the bound too.

I'll also add the w:w attribute on w:top, w:bottom, w:left and w:right for table cell margins, and cx and cy on wp:extent and a:ext for picture sizes in EMU. Because matching is on element plus attribute, other uses of w:top (border edges, for example) should probably not match unless they carry w:w. That needs a look.

Tests should cover:
- 2147483647 passes and 2147483648 is flagged.
- The negative bound works the same way.
- A cell margin or picture extent beyond the bound is now reported.